When the rectangle subtraction is built with optimisation, its edge coordinates are no longer rounded to single precision the way they are in debug builds. Pieces that meet exactly in a debug build can differ by tiny amounts in a release build. The rounding needs to hold under every optimisation level, so that results are the same everywhere and tests written against debug builds also pass in release.

Today rectMinusRect reads each edge of both rects through platform::minX/maxX/minY/maxY, which probably return double, and narrows them with a plain float() cast. The band top and bottom, and the pieces passed to addPiece, are then built from those floats. The intent is single-precision coordinates, but GCC 12 pairs neighbouring double→float→double round trips into one vector conversion each way and then drops both, as if nothing were lost. So with optimisation on, the values keep double precision and the comparisons in std::max and std::min can come out differently from debug builds.

Casting differently will not help, because the optimiser sees through any plain cast. Making the narrowed values float-typed locals is not enough either, since the compiler may still keep doubles. A shared platform::singlePrecision helper in numeric.h stores the value through a volatile float, which forces real rounding. I will use it here and in the other places that narrow points and sizes, so the fix lives in one place. Values beyond float range become infinite, the same as the cast. A test should subtract rects whose edges are not exactly representable as floats and check that the piece edges equal the float-rounded values. It needs to run in an optimised build, or it shows nothing.